The driver-refusal test for a file that exists but is not a library points at the test's own source file. That path is not reliably present or absolute where the tests run, so the case may check a missing file instead. It should use a stable, existing non-library file.

In refusedDrivers_data the "not a library" row passes QString::fromLatin1(__FILE__) as the file to load under the name "Text". __FILE__ is whatever path the compiler was given. It can be relative to the build directory, and the source tree may not be there at all when the tests run from another location. In that case the loader probably rejects the driver because the file is missing, not because it cannot be loaded as a library. The expected message only has to contain "Text.so", so the row would still pass while testing the wrong failure.

I'll point the row at an existing test fixture, the cfg_small_utf8.xml file in the directory given by QUELLIX_TEST_FIXTURES_DIR. It is plain XML, so it can never load as a shared object, and its path is absolute and fixed at build time. QFINDTESTDATA is another option, but it depends on where the test binary and source tree are, and the fixtures macro is the more predictable choice. I still need to check that QUELLIX_TEST_FIXTURES_DIR is defined for this test target and that the fixture is present. The row should keep showing that a real non-library file is refused with a message naming Text.so.